The test sources and headers have drifted from the project's formatting settings. Several lines run past the column limit. Aligned comments and table entries use uneven spacing, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes in the files they touch, which buries real edits in reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to what the tests check.

This file is the time-corrector test file, and it has three spots the formatter would rewrite. In the FrameTicks table, the column padding after {25, 3600} is one space short of what alignment with the second row needs. The EXPECT_EQ in PtsAndDtsKeepTheirLayoutAndLength wraps the Concat argument list in a way the formatter would not choose. The two trailing comments after the WritePackHeader calls in OnlyThe33BitsOfTheClockReachTheFile have two spaces before the slashes instead of one. None of this touches values. The rates, tick counts, byte layouts and the 2^33 wrap expectation all stay exactly as they are.

I could hand-tune these lines to look nicer. I won't, because the point is that the formatter's output becomes the fixed point, so I accept its layout even where the result looks a little odd. For example, it breaks the long EXPECT_EQ after the opening parenthesis and keeps the Concat call whole on one line. The same pass has to run over the other sources: the joiner tests, the time corrector source and header, and the main-window test. There the long signatures, initializer lists and range-for loops get rewrapped, the include block is re-sorted, and the BitRate member comment is re-aligned. Anything else the formatter flags in the project probably needs the same pass, which I still need to check.

No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no edits. I'll also look at the re-sorted includes to confirm that moving FileDlg.h and ShellUtils.h after SysUtils.h doesn't expose a header that only compiled because of the old order.